The PDF text code carries its own UTF-8 decoder and its own list of white space, and several other places in the project (thumbnail rendering, thread naming, JSON error messages) also step through UTF-8 bytes by hand. Each copy treats broken input a little differently, and a fix in one does not reach the others. I want the PDF code to use the project's shared UTF-8 handling. Its output must not change: the same WinAnsi bytes and the same "?" count for broken or surrogate-bearing text, and the same answer to whether a string is blank.

Right now this file defines its own `next_char`, which decodes one character and advances a position. It yields U+FFFD for each maximal ill-formed run: a stray continuation byte, C0, C1 or F5..FF costs one byte, and a sequence that breaks partway costs the bytes read up to the break. It rejects overlongs through the E0 and F0 lower bounds and caps F4 at U+10FFFF. It places no special bound on ED, so an encoded surrogate half comes out as a single code point. A separate `is_white_space` lists the Unicode space characters. `encode_win_ansi` and `is_blank` are built on these two helpers.

The problem is duplication. The same kind of byte stepping appears in the thumbnail reader, the thread-name truncation and the JSON error trimming, and each version has its own rules for bad bytes. The thumbnail's `sequence_length` check, for example, would accept lead bytes that `next_char` rejects. I am moving all of these onto one shared unicode library: decoding and iteration in utf8.h, boundaries in boundary.h, white space in white_space.h. This file should keep only the WinAnsi table and the string escaping, and its header comment should say that.

For `encode_win_ansi` I iterate with `unicode::Characters` and pass `win_ansi_byte` each character's `decoded.value`. The important choice is `Surrogates::Allow`. If surrogates were rejected, an encoded half would probably become U+FFFD or several faults, and the output would no longer have one "?" per character the writer meant. I keep the old reasoning as a comment at the call site, since without the helper's doc comment nothing else would explain why the flag is set. I also need to confirm that the shared iterator produces one U+FFFD per maximal ill-formed run, exactly as `next_char` did, because otherwise the "?" count changes for broken input.

For `is_blank`, a string is blank when trimming it leaves nothing, so `unicode::trim(text).empty()` replaces the loop. That holds only if the shared trim strips the same set that `is_white_space` listed: the controls 09–0D, space, U+0085, U+00A0, U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F and U+3000. It must also treat ill-formed bytes as non-space, just as the old code saw U+FFFD as non-white. I still need to check the shared trim against that list. The empty string stays blank in both versions.

Other callers change together with this one. The thumbnail's partial-read trimming now asks the shared decoder whether the last sequence is truncated. The two byte-limit truncations use `truncate_to_bytes`. The ocr `first_characters` comment now describes how ill-formed runs are counted. `pdf/text.h` probably needs no signature change, but its comments may mention the removed helpers and should be checked.

Tests should pin down that behaviour is unchanged, so they belong beside the existing text tests:
- `encode_win_ansi` gives a single "?" for ED A0 80.
- A truncated E2 82 at the end gives one "?", and stray C0 and F5 bytes give one "?" each.
- Ordinary WinAnsi characters map as before.
- `is_blank` is true for the empty string, for tabs and newlines, and for NBSP and U+3000.
- `is_blank` is false once a letter or an ill-formed byte appears.